When several input files overlap, the same transactions are imported more than once. Later files' copies of rows already read from an earlier file should be recognised as duplicates and left out by default, with a `--keep-duplicates` option for anyone who wants every file's rows kept.

The command-line test JsonCarriesOriginsLinesNotTakenAndTheBalanceCheck writes two bank statements from the same generator, `good` and `missing`. The second is the first with row 0 dropped, so the two share nearly all their rows. It then expects exactly one balance complaint on standard error, for the statement that does not balance. Once duplicates across files are dropped by default, `missing` would lose the rows it shares with `good`. Its balance check would then run on a near-empty set, or on rows that are not its own, and the expected message would probably no longer pin down what the test means to check.

Rather than change the generated statements so they no longer overlap, I'll pass `--keep-duplicates` in this run. A comment will say why: the statements share their rows, and keeping them means the second is checked on its own rows. The window-side balance test needs the matching adjustment. There the copies stay listed but unchecked, so the checked count should equal the row count minus the session's copy count. That test should also confirm that the balance check itself unchecks nothing.